Batch mode's exit status doesn't say what went wrong. Any failure gives 1, and a disabled button gives 2, the same code as a bad command line. Scripts need an exit status that names the first command that did not succeed. Commands written after exit should be rejected as a usage error, because they can never run.

Today the parser in this file takes any known command in any order, so "exit read" parses cleanly and read is then quietly dropped. BatchUsage also describes the old scheme: 0, or 1 for a failed command or a message box, or 2 for usage errors and disabled buttons. The runner decides failure by looking for "failed." at the end of the status text, which is fragile. I am moving it to the outcome the dialog records, so each kind of outcome maps to its own code. The help text has to say the same thing. I will take it from the shared outcome-codes header (ExitStatusHelp) so the usage text and the real codes cannot drift apart, instead of keeping a second list in this file.

In the parser, I only need to check whether the command just before this one was exit, since an earlier trailing exit would already have been rejected. The usage text should also say that a disabled button ends the run. Tests should check that "exit read" gives status 2 with "nothing can follow exit: read". They should also check that a disabled write now gives 1 and that failures give their new codes, probably 3 and 4.